The deep (16-bit) median filter repeats logic that the 8-bit median filter also has: both compute mask rows with edge-row replication, and both choose among the fallback filter, the masked counting engine and the plain counting engine. The two copies are identical and could drift apart. Both paths should share one implementation, and behaviour must stay the same.

In DeepBandMedian, maskRow clamps j to the range [0, h_-1] and calls mask_.pointToPel at the source window's x and y plus the clamped row. BandMedian in mxmedian has the same expression. deepFilterCounting and filterCounting also share a dispatch: if the engine's takes(p) fails they fall back to the direct filter, if the mask is bound they run the MASKED=true instance, and otherwise they run the plain one. mxmedian::countOr already exists, but it takes a single engine E and sends any bound mask to fallback, so neither caller fits it. I'll widen countOr to take a Plain and a Masked engine, checking takes on Plain, and I'll add maskRowAt(mask, window, j) next to layStrips. The deep file then calls both through the mxmedian:: prefix.

One detail: maskRowAt clamps against window.height(), while the old code clamped against h_. That only holds if h_ equals the source window's height, which I believe it does but should confirm. I also need to check every other caller of countOr's old single-engine form, since the new form changes its template parameters and its masked behaviour. Tests should compare 8-bit and 16-bit output, masked and unmasked, with rows at the top and bottom edges. They should also cover parameters that takes rejects.